When the app quits, putting the fans back to automatic currently goes through the ordinary launcher, which needs the event loop and Qt's process handling. That can hang or fail inside exit handlers. Restoring at quit should start the helper's "auto" without either, wait only a bounded time, happen once per run, and be skipped when no helper exists.

The fake launcher used in the fan-control tests is built around Qt-style calls. It records start() and run() invocations in calls, records run()'s timeouts, and returns a preset outcome. The restore-at-quit test currently expects restoreAutomaticFans to call run() with the helper and "auto" and a 300 ms timeout. The interface is gaining a spawn() that returns a Spawned handle with waitUntil(deadline), so the fake has to implement it, or the tests won't compile.

I'll record each spawn as program followed by its arguments in a separate spawned list, so tests can see that quitting spawns instead of calling run(). I'll add a spawnedEnds switch that the returned child's waitUntil simply reports, which lets a test model a helper that never ends and check that finishing the restore returns false rather than blocking. With that, the test can pin down several things: exactly one spawn of "helper auto", nothing in calls, a second beginRestore not spawning again, and no spawn at all when the helper path is empty.